Book texts that another program stored with a NUL byte inside, such as an ISBN, do not survive a load and save. Reading cuts each text at its first NUL, so the rest of the value is silently dropped and the shortened text is what gets written back. A text that still held the NUL would also end the write statement early. Every stored byte should come back exactly as it was, still stored as text, and bytes that are not valid UTF-8 should round-trip unchanged too.

When reading, ColumnText takes what sqlite3_column_text returns and deliberately stops at the first NUL it finds with memchr. A value like "a\0b'c" therefore loads as "a", and saving writes the loss back. The NUL has to be kept on read, but that alone is not enough. TextValue puts every non-empty value into the statement as a quoted literal with EscapeQuotes, and a NUL inside that literal would end the statement text at that byte. So both directions have to change together.

For reading, I can take sqlite3_column_bytes as the length and drop the memchr, which keeps every byte. For writing, the obvious alternative is to bind parameters, but the statements are built as text throughout, and rebuilding them around binding is a much larger change. Instead, only a value that contains a NUL gets written differently: as a hex blob literal wrapped in CAST(... AS TEXT). That keeps typeof as text, and since the hex digits carry no quotes, no escaping is needed. Values without a NUL keep their quoted literal, and empty values still become NULL unless alwaysLiteral is set.

The round-trip test gets a fourth record whose name holds a NUL and a quote, and whose author has the lone byte 0xEB, which is not valid UTF-8. The test checks the raw stored bytes and that Describe matches after LoadCatalogue. The raw rows probably come back in a sorted order, so the new record sits third and the half-width kana check moves to the fourth row. In the UI, a NUL in an ISBN that is not edited should be written back as the same hex bytes and stay typed as text.